When the folder meant to hold the history file cannot be made because a plain file sits at that path, the program reports "No history yet: …". That reads like a harmless first run, but history is in fact off and nothing will be recorded. The message should say plainly that history is off because the folder could not be made, and give the folder and the reason. The test files should also be brought in line with the project's formatting.

In `TrafficHistory::State`, a failed `create_directories` on `file.parent_path()` leads to `openReader()`. If that gives `Mode::Reader`, the message becomes "History is read-only: " plus the error text. Otherwise nothing new is set, so the message is whatever `openReader` left, which is probably the "No history yet: " text the folder-is-a-file test currently expects. I add an else branch that calls `off()` with "History is off: cannot make the folder ", then `pathText` of the parent folder, then the reason. This matches the existing "History is off: cannot open …" wording. I save `error.message()` in a local before `openReader()` so both branches report the same reason, and I build the sqlite open-failure text the same way. I keep the read attempt first because, as the comment says, a folder that cannot be made may still hold a file to read. Separately, `uriOf` should use the non-throwing `std::filesystem::absolute(path, error)` overload, so a failure there probably can no longer escape as an exception.

In the cases test, the folder-is-a-file case should now expect the "History is off: cannot make the folder " prefix, and the file-is-a-folder case keeps "History is off: cannot open ". Because the rest of the text varies by platform, both are matched by prefix. The other edits in this file and its neighbours only rewrap long lines, pad columns into alignment and collapse empty loop bodies to `{ }` to suit the formatter. They change no behaviour.